The review grid shows each picture's thumbnail but nothing about how the photographer has already judged it. There is no star rating, no rejection and no colour label, and there is no way to show only the pictures that pass a given judgement. The judgement kept in a picture's sidecars should arrive with its thumbnail. The grid can then mark each tile and filter on it, without a second pass over the files.

Right now `serve` decodes the thumbnail through `PkPictureDecoder::decode` and answers with it and the found flag. `PkDecoderPool::decode` takes a path, box, pass, found pointer and owner, and nothing else. The thumbnail comes back without any rating or label. The review model wants a judgement per file, and the painter wants to draw stars, labels or "Rejected". The cheapest place to get one is the helper that already opens the file, so the thumbnail carries it. Reading sidecars in the UI process as a separate step would mean touching each file twice and blocking the grid.

I'm adding an optional `sidecars` pointer to `PkDecoderPool::decode`. Passing null means "don't judge", so existing callers stay as they are. A non-null pointer sets `request.judge` and copies the list into the request. In `serve`, when `judge` is set, I call `PkJudgement::read` with the path and sidecars. Its read, rating and label go onto the thumbnail, which therefore can no longer be const. The request message and the thumbnail answer probably need to carry `judge`, `sidecars`, `judged`, `rating` and `label` across the pipe; that still needs a look. A test should pin down two things. A request without sidecars leaves `judged` false. A rejected picture, which shows as a negative rating, comes back through the pool with its label intact.